The shell list view is slow on large folders, especially under Wine. For every row it repeatedly asks for the item's display name. To test the mask or the .zip extension it builds each item's full path from the desktop down, and it looks up icons by walking the same chain. I want filling and drawing a big folder to stay fast. Names and icons must stay correct, including right after a rename.

Today `DisplayName` calls `GetDisplayName` on every request. The list view measures and draws each row by that name. `IsFolder` and `MatchesMask` both need only the item's own name with its extension, yet they take it from `FullObjectName` or `PathName`, which walk the whole PIDL chain from the desktop. `ImageIndex` resolves the full PIDL as well. Under Wine each of those walks reads the folder again, once per item. I want to cache the display name in a mutable optional that is asked once. `DisplayName` will return it by const reference, and `Rename` must reset it, because otherwise the old name would survive the rename. For the raw name I add `ParsingName`, one `SHGDN_INFOLDER | SHGDN_FORPARSING` question to the parent. `IsFolder` and `MatchesMask` switch to it. For icons I ask the parent through `SHMapPIDLToSystemImageListIndex` and fall back to `GetShellImage` only when that gives a negative index. In the list view, the longest-string measurement in `Populate` becomes a separate width pass over the cached names, because the longest name in characters need not be the widest.

The tests should pin down a few things. `ParsingName` keeps the extension ("file.txt"). After `Rename`, both `DisplayName` and `ParsingName` report the new name rather than the cached one. The archive test's fake parent folder now has to answer the parsing-name question, so each loop sets `fake.name` to the current file name. That lets the .zip check still tell archives from plain files.